Several test files build `TAPKElem` package entries with their own private copy of the same small helper. It fills in the relative name, the data and a size taken from the data. The CLI apk test, the installer tests, the install-form test and the apk format test each carry this identical function. Whenever the entry structure changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared test fixture that all these tests use, so that entries are built the same way everywhere and the duplicates go away.

Today each of these test files defines its own `entry(name, data)` inside an anonymous namespace. It default-constructs a `TAPKElem`, sets `FileRelName` and `FileData`, and sets `FileSize` to `qint32(data.size())`. The CLI test uses it to build the fixture package in its setup. It also appends refused names such as `..\x` and `..\escape.txt` to check exit codes and the reported entries. The function is private to each file, so nothing stops one copy from changing how it sizes the data, or from setting extra fields, while the others stay as they are.

I plan to move the helper into a shared support header next to the existing CLI runner and temporary installation support, and name it `apkEntry`. A neutral name avoids clashing with the many local variables and JSON keys called "entry" in these tests. For example, the CLI test reads an `entries` array, and a bare `entry` name in a shared header would be easy to shadow or confuse. I keep the body exactly as it is, including the `qint32` cast of the size and leaving every other field at its default. That way no test's expectations move. The empty-payload case in the format test, `QByteArray()`, still gives a size of 0.

Every call site in the four test files has to switch to `apkEntry`, and the new header has to be included in each. The shared support header also needs to be reachable by the gtest targets and by the QtTest form target, which probably means checking the build files for that support directory. No new test is needed for the helper itself. The existing CLI tests for info exit codes and for install writing, along with the installer and format tests, should pass unchanged, and that confirms the shared helper behaves like the old copies.